The e2e test helper that wraps the running vantorixd daemon stops it at teardown but never looks at how it exited. A sanitizer report or a crash during shutdown therefore goes unnoticed. Every test that starts the daemon should fail unless it shuts down cleanly with exit status 0.

Today the TDaemonProcess destructor polls FProcess.WaitExit with a zero timeout. If the process is still running, it hands it to Stop and drops any exit status. A daemon that already exited with an error, or one whose shutdown under SIGTERM trips a sanitizer, looks the same as a clean exit. I want the status in hand in both cases. So I keep the zero-wait poll's result. If the daemon is still alive, I send SIGTERM myself and wait up to kProcessWait, keeping what WaitExit returns. Calling Stop would hide that status. Then I check that the status equals optional(0).

That one comparison covers three failures. A non-zero exit and a signal kill fail it, as far as WaitExit reports them as non-zero. A hang past kProcessWait gives nullopt and fails it too. I use EXPECT rather than ASSERT because this runs in a destructor. Tests that start the daemon with bad arguments and expect exit 1 probably use TChildProcess directly, not this wrapper, and that still needs a check.